The C++ sources don't follow one formatting style. Class braces sit on the same line as the class name, and long parameter lists wrap at a narrow width. Other code already uses a wider line limit. Reformat every file, this SimCamera header included, to one consistent style so diffs stay clean. Behaviour must not change.

In the SimCamera header the class opens with its brace on the `class SimCamera {` line. The `sendSub` and `receiveSub` declarations break after `subAddress`, which leaves the pointer and count on a second line. The matching definitions, the Backend interface, SimBackend, I2cDevBackend, SimEeprom and the test fixture all use the same narrow wrapping. So the whole project needs one style: the class brace on its own line, parameters filled out to a wider column, and spaces inside braced initializer lists. A formatter config applied everywhere is probably the cleanest way to do that, rather than hand-editing each file.

This is whitespace only. Signatures, parameter order and the `const` on the send pointers must stay exactly as they are. Otherwise the SimCamera declarations stop matching their definitions, and the overrides stop matching Backend. No new test is needed. The existing adapter and simulator tests should still build and pass unchanged, which shows that nothing beyond layout moved.